The name "Rec11001.rdmRelLancContReceber" is written out separately in the app server's help text, the screen class, the server module class, the test support and the benchmark support. These copies can drift apart. The name should be defined once and used everywhere, including the server's description.

Right now rec-appserver's main hard-codes "Servidor de aplicação Rec11001.rdmRelLancContReceber." as the parser description. The same object name also appears as a QString kServerObject in the test header, as Bench::kServerObject, as a const char* on TfrmRelLancContReceber, and as TrdmRelLancContReceber::kRegisteredName. The screen code "REC11001" is repeated too. A rename would have to hit every copy, and missing one would quietly break the client's connection or the module registration. I'm moving both into a single header, server/ServerObject.h. It holds kServerObject and kServerScreen as plain const char* constants, so kRegisteredName and kScreenCode can stay constexpr.

Because the shared constant is a char pointer and not a QString, every caller that needs a QString now wraps it in QLatin1String. That includes the help text, which builds the description with arg(). The name is ASCII, so Latin-1 is fine. The abc include also moves to server/AbcRequest.h. A test should pin down that the help text and the registered name still read exactly "Rec11001.rdmRelLancContReceber".